When the editor holds its engine lock, an engine error pops up a modal message box at once. The audio thread stays locked out while the box waits for the user, so sound stalls. Engine messages raised under that lock should wait and appear, in order, once the lock is released.

Right now ShowEngineError calls ShowMessageHook("Error", text) directly. In the standalone build that hook is MessageBox, which is modal. If the editor is holding the engine lock when the message is raised, the box blocks with the lock still taken, and the audio thread cannot get in. I want a scope object, TDeferredEngineMessages, that the editor places around its lock. While one is alive on a thread, messages raised on that thread are kept in a thread_local list instead of shown. The outermost scope shows them in order when it ends. Nested scopes only adjust a depth counter. A thread_local is the right tool because only the thread that holds the lock must defer; the audio thread and other threads keep showing messages at once.

In the destructor I detach the list before showing anything, so that a message raised by a hook during the flush is shown straight away. I also catch exceptions around each hook call, since throwing from a destructor would terminate the program. DeferredEngineMessageCount lets a test check that nothing is shown while a scope is open. It also lets the test check nesting, the flush order, and that the count returns to zero afterwards. Another thread should see none of these kept messages. Beyond ShowEngineError, I should probably check whether other message paths in the engine should also be routed through the deferral.